The smart-base database file can lose data when two writers touch it at once. A change or delete reads the file, builds the new contents and replaces it. An append that lands in between is silently dropped. A file saved from a text editor with a byte-order mark shows that mark as junk at the start of the title. Reading also has no upper bound, so an enormous or wrong file is taken in whole. Wanted: appends and rewrites that never lose each other's records, a correct title with any mark kept on rewrite, and a bounded read.

Today SmartBase has no coordination with other writers. AddRecord checks that the path is a file, opens it for unbuffered append, peeks at the last byte to decide whether a line end is missing, and writes through AtomicWrite::writeAll, cutting the file back on a partial write. rewrite calls read(), which does a plain readAll, then builds the new bytes and hands them to AtomicWrite::replace. Between that read and the rename, another process can append a record. The rename then puts back the old contents plus the edit, and the appended record is gone. The checkRecord guard does not help here, because it only compares against the snapshot it was given.

The cure is to hold one exclusive lock across read, check and write. ResultsFile and PasswordFile are moving to the same FileLock with DataFile::read, so SmartBase should use it too rather than keep a private scheme. In rewrite I acquire the lock with IfMissing::Fail and read through the lock. I then parse those very bytes and write with file.replace, all while the lock is held. The parsing part of read() moves into a parse() that takes the bytes. That way the locked path and the unlocked read() share one parser, and what checkRecord checks is exactly what gets rewritten.

AddRecord takes the same lock, also with IfMissing::Fail. That keeps the old rule that an append never creates a headerless file when the database has gone, and the lock now reports that case rather than a separate QFileInfo test. Instead of seeking and peeking, it reads the data under the lock and looks at whether it ends in '\n'. An empty file gets no leading line end. The old code cut a partial write back to where it started. I expect FileLock::append to keep that guarantee, but it still needs a look.

For the byte-order mark, both OpenDatabase and parse strip it with TextLines::withoutBom before splitting, so the title decodes cleanly. Contents gains a bom flag, and rewrite puts the mark back in front of the title. Whatever the editor wrote is preserved, not silently changed. Every read now goes through DataFile::read or the lock's read with FileLimit, so an oversized file is refused rather than loaded whole. OpenDatabase used to read only the first 64 KiB. It now reads the whole bounded file, and a file it cannot read leaves the title empty and the field count zero, as before.

Edge cases need care. A file that ends in CR without LF counts as not ending on a line end, so a full line end is added. That leaves a blank-looking break, which is tolerable here. A rewrite of a file whose header cannot be reproduced still returns Malformed, now with the lock held. The lock is released when it goes out of scope on every early return. Callers that relied on read() returning nullopt for Unreadable now get the lock's own DataError from rewrite, so the reported kind may differ.

Tests should cover several cases. An append while a rewrite holds the lock must survive in the final file. A file with a mark must give a clean title and keep the mark after ChangeRecord. An append to a file without a final newline must start on a new line. An append to a deleted database must return Missing and create nothing. A file over the limit must not be opened or rewritten.